After I delete recipients from the users list, keyboard navigation does not pick up where I was: the current row is not kept on the row that now stands in place of the deleted one, so I have to click back into the list before the arrow keys work again. Deleting should leave the current row on that next row, or on the last row if I deleted from the end. Separately, the import summary says "1 recipients added" and should use the singular for a count of one, the way the status line's counts already do.

Today `DeleteSelectedUsers` detaches the doomed users under the write lock, swaps in the kept rows and calls `ApplyFilter(false)`, but it never touches the list's current row. I remember `GetCurrentRow()` first and set the current row to -1 before the rows change, probably so nothing acts on a stale index while the rows are being replaced. After the filter runs, I restore it with `std::min(current, m_list.GetRowCount() - 1)`. That puts the focus on the row that slid into the old position, or on the new last row. If the list ends up empty, the result is -1, meaning no current row. If there was no current row to begin with, -1 also stays -1.

The singular/plural helper `Counted` in this file already picks the "one" or "many" resource string by count. The import summary in `CUserMerge` needs the same logic, so I move it to the shared text helpers as `FormatCountText` and call that here in `UpdateStatusLine`. The status line keeps its same string ids 15331/15804, 15332/15805 and 15333/15806. The merge summary then builds its lines from separate one/many strings instead of the single format 15330, and the "further addresses" line reuses the helper too.

Tests should pin the current row after deletion in the middle, at the end and of every row. They should also check the summary text, which now reads "1 recipient added". The existing `UserMerge` expectations change to that wording.